The full-write loop for a TCP connection exists only as a method on the socket object. It takes the object's send lock and uses its descriptor. Other parts of the library, such as shared I/O and delivery threads, may need to write everything to a bare connected descriptor with the same timeout and error behaviour. Today they would have to copy the loop. The method's current behaviour should stay as it is.

Today Socket::SendAll takes m_sendMutex and loops over ::send on m_fd with MSG_NOSIGNAL | MSG_DONTWAIT. It adds up partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitFor with the given timeout, and any other outcome returns false. None of that depends on the Socket object except the descriptor and the lock. Other code, probably the new shared I/O threads that Library now hands to Device through LinkThreads, may hold only a descriptor or may serialise sends in its own way. So I'll move the loop into a free function in the camera namespace, SendAllTo(fd, bytes, timeout), and declare it in the header with a comment.

SendAll then takes the lock and delegates, so its behaviour is unchanged. Locking stays the caller's job. Anyone who calls SendAllTo directly must make sure no other writer interleaves on the same fd. The timeout still applies to each wait for writability, not to the whole transfer, and the header comment should say that. Existing send tests should still pass. A test could also push a large buffer through SendAllTo against a slow reader and check that it returns true.